The start-up test keeps pointers to the forms that are visible when input is first awaited and only inspects them after the run has returned. By then those pages have been destroyed, so reading their captions touches freed objects. The test should check the same thing without outliving the pages.

In the onWait handler the test walks app::formintro->application()->forms() and pushes every visible ui::Form* into shownAfter. It then terminates the desktop. Only after s.run() returns does it call shownAfter[0]->caption() and compare the result to "Questão 1". The pages are probably torn down as the run finishes, so that pointer dangles. The test may pass by luck or fail in odd ways under a sanitizer.

The fix is to capture the caption as a std::string inside the handler, while the form is still alive, and to store strings instead of pointers. Comparing the whole vector against a one-element vector holding "Questão 1" covers both the old size assertion and the caption check in one expectation. A mismatch then prints every visible caption, not just a count. I'll add a short comment explaining why captions are kept rather than the pages. The faults and err checks stay as they are.